Watching a recording today only works from the command line, and the watch window gives no sign of where you are. Nothing on screen shows the elapsed and total time, the pace, or whether the watch is paused or at the end. While paused or at the end, a seek or pace change is not redrawn, so the picture goes stale. I want a line over the game's picture showing time, pace, pause and end, and a fresh picture after every key. The window title should name the recording. The menu should also be able to start a watch, leaving the game exactly as it was afterwards.

Today `watch_recording` sets up the start-up state, opens the window, opens the playback, and then runs its own loop of `watch_picture` on a local `Watch`. When the window is inactive, paused, or `playback.ended` is set, `watch_picture` does not draw. It keeps the clock in step and blocks on the next message. That is the right choice for CPU, but it also means a key that changes what should be seen never gets drawn. A seek with the arrows while paused, a pace change, or the pause toggle itself leaves the old picture up. A viewer also has no way to tell "paused" from "ended" from "frozen".

I will fix the staleness with a `drawn` flag on `Watch`. `watch_key` clears it on any key, and `watch_picture` sets it after each picture it draws. The waiting branch then only applies when paused or ended and the picture is already drawn. An inactive window still always waits. So a paused watch draws exactly one picture after each key, then goes back to costing nothing. When playback reaches its end inside `watch_steps`, the picture drawn in that same pass already shows the end, and only then does the loop start waiting. I still need to check whether regaining focus while paused leaves a stale picture, since nothing there clears `drawn`.

The overlay is drawn straight after `DrawGLScene` and before `SwapBuffers`, inside `text_layer_begin`/`text_layer_end`, in yellow at 400, 455. It shows the current and total recorded time as minutes and two-digit seconds, from ticks divided by `PLAYBACK_TICKS_PER_SECOND`. A pace other than zero appears as "x4" or "x1/4", from the power of two. Then comes either the end text or the pause text, in that order of precedence, both through `tr` so they translate.

For the menu I am pulling the loop out into `watch_playback` instead of duplicating it. That function restarts playback from the recorded start, sets the window title to the recording's file name, runs the loop, and puts the plain "Korvalen" title back. `SetWindowTitle` is a new shell call, a no-op without a window. `watch_recording` then just calls it with `line.watch`. For the file name I take everything after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole path shows.

The menu entry, `watch_from_menu`, cannot set the game up from scratch the way the command line does, because a game is in memory. It takes a snapshot of the current state and puts in the start-up snapshot the caller passes. It keeps `fullscreen` and `active` as they were, since the window does not change and the snapshot would probably overwrite them. Only then does it read the file and open the playback. Win or lose, it puts the old snapshot back and restores those two flags again. It also clears `done`, because closing the window during a watch should end only the watch and not the game. It returns whether the recording was taken, with the reason in `error` otherwise.

A test should check the time text, for example 65 seconds showing as "1:05" and the total as well. It should check the pace text for positive and negative powers and its absence at zero. It should check that ended wins over paused in the line. It should check that a paused watch draws once after a key and then waits. For the menu path, it should check that the game's state, `fullscreen`, `active` and `done` are the same after the watch as before, both when the file opens and when it is refused.